Loading, saving and parameter reading each handle files their own way. They open files directly, check whether a path exists in their own ways, and the save function carries its own atomic-write loop. The public save signature also has a test-only option for making a write fail part-way. I want one consistent way for all of these to read a project file, decide whether a path is already there, and replace a file only once the new copy is complete. The error messages users see today must stay the same, and the test hook must leave the public save signature.

Today `readDocument` opens a `QFile` and fails with "Unable to read NAME." if that does not work. `ReadProjectParameters` repeats the same open-and-read with its own `CoreError`. `SaveProjectFile` checks `QFileInfo::exists`, reads the old bytes so that other windows' sections survive, and runs `ComposeProject`. It then writes through a `QSaveFile` with direct-write fallback off, in 4096-byte chunks, and calls `cancelWriting` or `commit`. Any failure becomes "Unable to write to NAME.". `OpenProject` and `SaveProject` each call `QFileInfo::exists` to choose between loading and the "does not exist" message, or to decide whether to ask before overwriting.

The problem is that the same three concerns are spread over several call sites, each with its own details. The only way tests can force a part-way write failure is the `SaveOptions::failAfterBytes` parameter, which is threaded through production code. I plan to route every read through one shared byte-reading routine, every existence question through one path-kind query, and the replace-when-complete write through one safe-write routine in a file-access module. The save function then shrinks to composing the content and handing it over. I prefer this to keeping the `QSaveFile` loop here and copying it elsewhere. The atomic behaviour should live and be tested in one place, and failure injection belongs with the write routine rather than in the save API.

The error texts must not change. When an existing file cannot be read during a save, the user still sees "Unable to write to NAME.", not the reader's "Unable to read" message. So I catch the `CoreError` from the shared reader there and rethrow the write message. Plain loads keep whatever message the shared reader throws, which presumably still says "Unable to read NAME.". I should confirm that before relying on it. The header comment promising that the old file is left intact on failure stays true only if the safe-write routine keeps the no-direct-write-fallback behaviour. That needs checking too.

Replacing `QFileInfo::exists` with a "not missing" test matters for odd paths. `QFileInfo::exists` probably reports a dangling symlink as absent. The old code would then skip the overwrite prompt and skip reading existing sections for such a path. A path-kind query can probably tell "missing" apart from "present but unusual", and I want all three call sites to agree on that. A directory or unreadable entry should now fall into the read-failure path, not be treated as absent.

Other changes follow. `SaveOptions` goes away and the default argument with it. Callers that passed it, which are probably only tests, must switch to whatever injection point the file-access module offers. Tests should show the following. A write that fails part-way leaves the old file byte-for-byte unchanged and throws "Unable to write to NAME.". An existing but unreadable target gives the same message. Sections of other windows survive a save. Open and save prompts react to existing paths as before.